When another system writes a request's item quantity straight into the database with a value too large for the document's field (for example 1e308), sending the batch should not break or post a bad document. That request has to stay unsent, and its row should explain in Spanish which item holds what value and why it does not fit. Every other ticked request in the batch still has to go out normally.

The send window takes every ticked request and posts each one in turn, putting each answer in its row. Values written by other systems through SQL don't pass through our editor, so a quantity like 1e308 can reach the document builder. The real problem is outside this test file, in the step that validates values before a request is posted. In this file I want a send-window test that pins down the user-facing behaviour. It sets up three waiting requests and overwrites sol2's AMP00002 quantity with 1e308. It queues only two relay replies (101 and 103), ticks all rows with Marcartodos1 and clicks send.

The assertions are these. No error box comes up. The rows read "Operación exitosa", then "No se envió: la cantidad del ítem 1 es 1e+308, que no cabe en su campo del documento", then "Operación exitosa". Only CO-sol1 and CO-sol3 are published. sol2's estado stays 9. Queuing just two replies means a post of sol2 would have nothing to answer it, and that should probably show up as a failure. The wording and the 1e+308 formatting should match the broader data-driven test elsewhere, so the message comes from one place. The test runs under each engine column, since MariaDB and the other engine may store the double differently.